The nearest-neighbour search on the grid index finds its k points by repeatedly growing a radius and re-listing every candidate slot inside the widened box. Each round re-reads cells it already read. The search should see each occupied cell once, with that cell's lattice frame and points, so it can walk the grid best-first instead.

The grid header exposes `candidates` and `count_candidates`, which list or count slots in a latitude/longitude box. Those are all a caller can ask for. The k-nearest search therefore guesses a first radius, lists every slot in the circle's box, and grows the radius by a bounded factor when too few points turn up. Every round lists the inner cells again. I want the search to hold a best-first queue of cell parts under distance lower bounds. For that it needs the occupied cells themselves, each with its `CellFrame` and `CellPoints`. A flat list of slots is not enough. When the frontier widens it also needs only the new cells. So I give the header a `Box` struct and a `cells_in_box` that appends views and can leave out an optional inner box. Another route would be to call the visitor-based `for_each_cell` directly, but that is a private template.

The cell choice has to match what `candidates` reads exactly, antimeridian crossing included. Otherwise the frontier bound is wrong. Pulling the row and column computation into a shared `box_cells` helper keeps the two the same, and its `holds` check gives the exclusion test for the inner box. The views point into the grid, so they are valid only while it is unchanged. Tests should pin down that a widened box returns only the cells outside the inner one, that each cell appears once across rounds, and that a box crossing the antimeridian returns both column ranges.